The voice builder accepts option values it cannot use. A NaN loop start passes every check and yields a voice with an undefined loop. An infinite or extreme pitch leads to a division by zero or an out-of-range kernel width before anything refuses it. A given pitch should lie between 20 Hz and half the recording's sample rate, and a loop start should lie within the recording. Anything else should get a clear error message instead of a broken voice.

Today buildVoice checks only the rate code and an empty recording up front. It takes a given pitch as is and then refuses only a pitch that is not above 0. Infinity passes that test. So does a huge or tiny finite value, and the step and resampling-kernel width computed from it can then divide by zero or overflow int. The loop-start check runs late. It compares wanted < 0 and periods < 1, and a NaN makes both comparisons false, so the build goes on with a loop start derived from NaN.

I want to validate the given options before any arithmetic. I'll write each test as a negated in-range comparison so that NaN fails it. The pitch must be from 20 Hz to sampleRate / 2. Below 20 Hz nothing audible is left, and the upper bound keeps the step and kernel finite. The loop start must be at least 0, and loopStart times sampleRate must not exceed the sample count. With that in place, the later wanted < 0 test adds nothing, and periods < 1 still catches a start that leaves less than one period. The old above-0 test on the final pitch goes away. The estimated pitch should probably get a look to confirm it can't fall outside that range.

The command-line side should reject nan, inf and non-integer rate codes with exit code 2. Out-of-range numbers should reach buildVoice and fail with exit code 1. The header comments should state the ranges. Tests should feed NaN, inf, a negative value and a value past the end as the loop start, and NaN, inf, 0, 19 and 22051 as the pitch at 44100 Hz. Each must be refused without producing a file.